When the user picks a colour scheme, the colour settings page and the wallpaper page each work out the accent and background colours to store in the theme from the scheme's palette, using Highlight and Base. For a system scheme that carries its own window-manager colours, the live theme uses that group instead, so the stored colours differ from what is actually shown. The stored accent and background should match the live theme's for every scheme, and both pages should agree on how they get them.

Right now each module's onColorSchemePathChanged opens the scheme with KSharedConfig, builds an application palette with KColorScheme, and takes Highlight as the accent and Base as the background. The colour module already skips a file that has no groups, because that would give KDE's built-in colours. The wallpaper module only checks that the path is a file, so it can still pick up the built-in colours. Neither module looks at the "WM" group. For an Ulvar scheme that has one, the live theme reads activeWindowHeader and taskbarBackground from it, so the saved PrimaryColor and BackgroundColor drift away from the live ones.

I'll move the calculation into one helper in Kcm::Utils, returning an optional pair. It gives nothing for a scheme without groups. For an Ulvar scheme with a WM group it gives the two WM entries, passed through getColorName and normalised with QColor::name(). Any other scheme gets the palette's Highlight and Base. An entry that can't be used becomes black, which matches the live theme, rather than falling back to the palette. Putting this in one place stops the two modules from drifting apart again, and both can then drop their KColorScheme includes. The wallpaper module also gains the empty-groups guard.

Since the accent now comes from text, setAccentColor should refuse a value QColor can't parse and emit an error, instead of storing garbage. The test should write a scheme whose WM colours differ from its Selection and View backgrounds, save it, and check that the themerc and the palette config both hold #102030 and #405060. It should also check that an invalid colour string is rejected with an error.